The concurrent-save session program and the other database tests always run against the embedded engine. We want them to run against whichever backend the test run targets, including the PostgreSQL cluster. That way the concurrent-save and jobs behaviour gets checked on the server the product also supports, and not only on the embedded file database.

Right now this session program calls erp::registerEmbeddedDriver itself and opens its db::Connection with erp::kEmbeddedDriverName. It only ever speaks to the embedded file given in argv[1]. The fixtures work the same way: each builds or copies its own demo.db from a template and hardcodes the embedded driver. So nothing in the test suite can aim at PostgreSQL. I'm moving the choice into shared test support in demo_teste.h. testsupport::driverDoTeste names the driver for the run, and a DemoTeste object provides the database, users file and install settings. Every fixture and this program then go through that one point instead of each making its own choice. The program no longer registers the embedded driver directly, so I probably need to check that the embedded driver still gets registered on embedded runs. The database argument also has to be whatever DemoTeste::banco gives, not always a file path.

One edge case is the wait this program prints. The write-turn wait it measures is the embedded engine's own turn. On the cluster the server's locks do the waiting, so the figure should come out as 0 there. I'm updating the header comment to say so, so nobody reads a 0 as a failure. A test should pin down that saves still complete and that the count prints on both backends. The wait-time assertion should only apply on embedded runs.